In the spectral editor, keyboard input does not behave as a host expects. A value typed into a depth box reaches the host as a bare parameter change, with no surrounding begin/end gesture, so hosts that record automation by gesture can miss it or treat it oddly. Also, clicking on the band display, its ruler or the background can leave the threshold control holding keyboard focus, so a later arrow key quietly moves the threshold. Typed values should arrive as one complete gesture, and clicks beside the controls should give no control the keyboard.

Today a depth box that takes typed text sends exactly one automate to the host and nothing else: the existing test asserts one edit of kind automate. Hosts that depend on begin/end to place automation never see a gesture for that change. The threshold problem is separate. A click on a surface that should take no focus still leaves the threshold thumb receiving arrow keys, so pressing Down after clicking the display, the ruler or the background changes the threshold. The likely cause is that focus stays with, or goes to, the thumb instead of being dropped when the click lands on something that takes no keyboard.

I want a typed value to open a gesture, send its change and then close, and I want keyboard input to reach a control only after that control has been given the keyboard. The attachment tests elsewhere describe that same model: arrow keys on a focused control produce one begin, the changes, then one end after the gesture timeout. The same open-gesture idea is probably what lets the multiband editor check whether a crossover is moving from any source, box typing included, and not only from a mouse press. A small fix that strips focus after display clicks would leave typed values outside a gesture, which is why I am not doing it that way.

The end is not sent immediately; it comes only once the timeout has passed. So the depth-box test has to wait until the last edit is an endEdit, then expect three edits: beginEdit, automate, and the end. The new test clicks three points: the middle of the display, a point on the ruler, and the background between the knobs and the display. After each it presses Down three times and checks that the threshold has no edits and keeps its value.